A few source lines run past the project's column limit, and several namespace-closing braces carry no comment saying which namespace they close. The goal is to make these files match the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In DestinationImport::summary, when some rows are refused, the code lists up to ShownRows refusal texts. It then appends an "and %1 more" line if more rows were refused than were shown. That conditional, its body and the format string all sit on one line that is too long for the column limit. Only the layout changes: I put the body on its own indented line under the `if`. The comparison `refused.size() > ShownRows`, the subtraction and the message text stay as they are, so the output is identical.

The same overflow occurs in TMainForm::fitListedViews with ShownChanges. That function also has an overlong QStringList initializer and an overlong triangle array in drawFindingMark. A couple of headers have bare namespace closers. I treat all of these as one formatting pass. I don't add braces or rename anything, so a behavioural test isn't needed. A clean formatter check is the real test.